This command-line parsing source file does not match the project's automatic formatting style. Trailing comments sit three spaces after the code instead of one. The long table of Qt options that take a value is packed onto two overlong lines instead of being aligned into columns. A stray double blank line separates two functions. Running the formatter over the file therefore produces noise, and that noise clutters later reviews. Please bring the file into line with the formatter's output. Behaviour must not change at all.

I am working in the file that holds QtOptionLength, TCommandLine::Parse and PrintAndEnd. Its layout does not match what the project's formatter would produce. Several trailing comments are separated from their code by three spaces. The ones I mean are on the OrlotaskManual declaration, the "-style X" return, the optionsEnd flag and the CommandLineUsageExit return. The formatter wants a single space there. The QtOptionsWithValue array initializer is written as two long lines. The formatter would break it into aligned columns, probably because those lines are over the column limit. There is also an extra blank line between the end of Parse and PrintAndEnd.

The need is consistency. If the file stays as it is, whoever next runs the formatter on it will produce a diff full of whitespace mixed in with real changes. I want the file to be exactly what the formatter emits, so I will run the project's formatter rather than adjust spacing by hand. Hand edits could drift from the tool's column alignment. If I instead changed the formatter configuration to accept the current style, every other file would be affected, which is out of proportion.

The edge case that matters is the array. It is declared as std::array<std::string_view, 14>, so the reflowed initializer must still list exactly the same fourteen names in the same order. The order does not affect lookup through std::find, but I don't want even that risk. QtFlags already fits on one line and stays as it is. The comment texts themselves must not change, only the space before them. No logic, conditions or return values change, including the 2 versus 1 span for Qt options that take a value.

No other code needs to change. No new test is needed, since this is whitespace only. The existing command-line tests should keep passing, in particular those covering Qt passthrough for forms like "-style X", "-style=X" and qmljsdebugger=, the "--" terminator and PrintAndEnd's return codes. Running the formatter again afterwards should produce no further changes.